A parameter file that declares huge row and column counts but holds only a few values makes the reader try to allocate the whole declared matrix before it reads anything. A few bytes of input can ask for gigabytes or terabytes. The run then fails with an allocation error, or it takes far more memory than the file could ever justify. Such a file should instead be refused at its first missing or non-numeric value, with the same row-and-column message a complete read gives. Its memory use should be bounded by what the file actually contains.

Today read_sections calls data_matrix once the counts are checked. That call multiplies num_data by num_features with overflow checks and allocates a vector of that many doubles up front. It then reads values into the vector row by row. A failed allocation becomes NR_error "allocation failure 2 in matrix()". A missing value, or one that is not a number, gets the "row %d, column %d is missing/not a number" message through assert. So the data is never consulted before the full allocation. A file with rows 100000000 cols 100000 and three values either gets a numerical error or maps enormous memory. The proper answer is "row 1, column 4 is missing".

One option is to cap the counts. That would refuse legitimate large inputs, though. Another is to always grow the vector as values arrive. That costs the reallocation churn on every normal read. I prefer to decide up front whether the rest of the file could possibly hold the declared values. If it can, I keep the single whole allocation. If it cannot, I read with push_back, so memory grows only with what the file actually delivers. The read then stops at the first missing value with the same message. To keep the two paths reporting identically, I factor the row/column loop, checkpoint call and error message into a read_values template that takes a store callback.

For the bound, each value takes at least one character. White space must precede a value, because the value of "begin" ends only at white space. A single-digit value can follow another value directly only when that one ends in a letter, as with inf or nan, and those take three or more characters. So n values need at least 2n bytes, and the capacity is (st_size − position)/2. I use ftell rather than the descriptor offset, since the stream has buffered ahead. For anything that is not a regular file, such as a pipe or device, or when ftell fails, I return ULLONG_MAX. Such input stays on the old whole-allocation path, because there I cannot tell how much remains. The overflow check splits out into matrix_values, which still raises the same NR_error when the byte count does not fit. A product past the address space therefore fails exactly as before.

On the growing path, a bad_alloc still maps to the same NR_error. Short files are bounded, so it should rarely fire. The checkpoint still runs every ROWS_PER_CHECKPOINT rows on both paths.

Elsewhere, the fuzz harness's cheap_enough filter can now accept inputs that declare more values than their text could hold, because the reader refuses them cheaply. The test that expected an allocation failure for 10^13 values has to change. It should keep only the case that overflows the address arithmetic. The helper that runs the program needs a way to set an address-space limit and extra environment.

The tests should run under an RLIMIT_AS cap of a few hundred megabytes, with a single thread and skipped under AddressSanitizer. They should cover several declared sizes, from terabytes down to one within the cap, plus an empty data section. Each case should expect exit code 255 and the exact missing-value message naming the right row and column, with no output files written. A companion test should check that a non-numeric value in a short file is reported as "not a number".